Two annoyances. First, a save chooser always opens in the folder the program proposes. If I save somewhere else, the next save of the same kind still starts back at the proposed folder, so I have to browse there again every time. The chooser should remember, per kind of save, where I last saved and open there next time. Other kinds of save should still start where the program proposes. Second, some dialog captions, such as the print dialog's, are cut off in the title bar, and they should show in full.

Right now `QtUi::chooseSaveFile` just returns early if abandoned and otherwise hands the caller's `FileChoice` straight to `chooseFile` with `AcceptSave`. Nothing outlives one call, so each save starts in `choice.folder`. I'll key a member map `savedIn_` on the chooser's title, since the title is what tells one kind of save from another. Before showing the dialog I copy the choice and swap its folder for the stored one if there is one. After a successful choice I store `QFileInfo(...).absolutePath()` of the chosen file. A cancelled choice leaves the map alone. I'm keying by title and not by proposed folder because two different savers can propose the same folder, as the barcode and sorting choosers do, and they should stay independent. The memory lasts only as long as the `QtUi` object. The test should check three things. The first save starts in the proposed folder. After saving into another folder, the same title starts there. A different title still starts at the proposed folder.

For the truncated captions I'm adding `titleBarWidth(window, title)`. It measures the title in a bold copy of the window's font. It then adds five bar-widths: one for the icon, three for the buttons, and one for the margins. I take the bar height as the larger of the style's `PM_TitleBarHeight` and the bold font height plus 8, since some styles report a small or zero metric. This is only an estimate, because the real window manager decorations aren't known. Dialogs such as the print selection dialog still need to size themselves with it. A test should check that each caption's dialog is at least its bold text width plus room for three buttons.